The row-length check in the dataset normalization code is written out four times: in both NormalizeRow overloads, and twice in NormalizePacketInPlace, once for a row's values and once for its original values. Each copy builds the same "Row N has X values for Y fields" error by hand. The per-field normalize loop is also repeated for values and originals. This duplication makes the message easy to let drift and the in-place path hard to read. I want one source for that check and that loop, with the same error text and the same behaviour as today.

Today every normalization entry point checks on its own that a row has exactly as many values as there are field definitions. The rvalue NormalizeRow, the const-reference NormalizeRow and NormalizePacketInPlace each compare the size against defs.size(). On a mismatch each throws a DataSetError whose message uses a one-based row number (rowIndex + 1), the value count and the field count. NormalizePacketInPlace does this twice per row: for row.values always, and for row.original when keepKinds is set and the row kind is Modified. After each check it runs the same loop, which calls NormalizeValue on any field that AlreadyNormal rejects and assigns the result back into the vector.

Nothing is broken in behaviour. The problem is that four hand-built copies of one message invite drift. Someone could fix the wording or the indexing in one place and miss the others. The two loops in NormalizePacketInPlace are the same except for the vector they touch.

I'll add a free helper, CheckRowLength, next to CheckNestedFields. It takes the defs, a values vector and the zero-based row index, and it throws with the same string as today. All three functions call it. Inside NormalizePacketInPlace I'll use a local lambda that takes a vector by reference plus the row index, runs the length check, then does the AlreadyNormal/NormalizeValue loop in place. I'll call it once for row.values and once for row.original. A lambda fits better than another free function because it only makes sense with this function's defs and keepKinds, and both get captured. I'm leaving the NormalizeRow loops alone. They push into a separate output vector, one moving and one copying, so sharing the in-place lambda would not fit them.

Ordering has to stay the same. The nested-field check and the assignment of packet.fields still run before any row is touched. The values check comes before kinds are reset. When keepKinds is false, original is cleared without being checked. When it is true, only Modified rows get their originals checked and normalized. A mismatch in original still reports the same row number r + 1 as a mismatch in values, as it does now. Because the helper takes its index zero-based and adds one itself, every caller keeps passing the raw index.

Tests should pin the exact message for a short row through each entry point: both NormalizeRow overloads and the in-place path. In the in-place path they should cover values and the original of a Modified row. They should also confirm that an unmodified row with a mismatched or empty original is not rejected when keepKinds is true, and that originals are ignored when it is false. Other code that builds this message inline, or expects its wording, probably deserves a look too.